The test sources build their QString literals with the `u"..."_qs` suffix. Newer Qt deprecates that suffix in favour of the one in the Qt string-literals namespace. As a result, the tests probably compile with deprecation warnings, and they depend on an operator that a later Qt may drop. I want the page control, data grid, report and card-data tests moved to the supported literal form. The tests must check exactly what they check today, Cyrillic captions included, so that the suite builds cleanly on current Qt without changing what it verifies.

Every string the page control test feeds in or compares against is written as `u"..."_qs`. That covers the captions in `ThreePages`, the expected `QStringList`s in `closeRequest_data`, the `findChild` lookup for "second", and the "Картотека" caption used in `tabSizes`. The same pattern runs through the data grid fixture, the report test and the card data test. The `_qs` operator lives in the global namespace, and recent Qt marks it deprecated. Its replacement is `operator""_s` in `Qt::Literals::StringLiterals`, which is only usable once that namespace is brought in.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` once per file, right after the includes and before the anonymous namespace, so the helper structs such as `ThreePages` and `GridFixture` can use it too. Then I swap each `_qs` suffix for `_s`. I use the short `Qt::StringLiterals` spelling because the intermediate namespaces are inline, so it names the same thing as the fully qualified form. A using-directive at file scope is acceptable here because these are test translation units, not headers. Nothing leaks into other code.

There are alternatives. I could rewrite everything with `QStringLiteral`, which one call in the report test already uses for the citizenship argument. Or I could pull in just the single operator with a using-declaration. `QStringLiteral` would make the dense `_data` rows noticeably longer and harder to scan, and these rows are already wrapped to fit. The directive is the form Qt documents, and it also makes `_L1` available if it is needed later. The existing `QStringLiteral` call compiles fine either way, so I leave it alone rather than widen the change.

For correctness, both `_qs` and `_s` on a `u""` literal produce a `QString` built from UTF-16 data at compile time. The Cyrillic captions and titles, such as "Даты|дата", "муж" and "из 182", keep exactly the same contents. Comparisons like `QCOMPARE(bar.caption(1), u"b"_s)` and the `horizontalAdvance` check in `tabSizes` see identical values. One spot needs care: `QString(u"Очень-длинная-фамилия "_s).repeated(12)` still wraps the literal in an explicit `QString`. That remains valid, so I keep its shape. The `keyList` brace initialisers and the `QStringList({...})` constructions work the same with the new suffix. I need to make sure no `_qs` survives in any of the test files, since a single leftover still triggers the warning. Other test files in the project probably use it too and still need a look.

The Qt version is a prerequisite. `operator""_s` and the namespace appeared in Qt 6.4. If the build still allows an older Qt 6, the minimum version in the build configuration probably has to be raised to match. That needs checking before I rely on the new suffix everywhere. I should also confirm that nothing else in these files defines a conflicting `_s` literal, which seems unlikely.

No new test is needed because behaviour does not change. The existing tests are the check: page ordering and close-button state, the three `closeRequest` rows, captions after a handler removes its own page, tab sizing, grid cell texts, report titles and the sex texts, and the card data demo rows must all pass exactly as before. Beyond that, the build of these tests should produce no deprecation warnings about `_qs`. If warnings are treated as errors, the build itself enforces that.